Several test files each carry their own small way of creating a file on disk for a test: a local touch helper, a local write helper, or an inline QFile open whose result is ignored. In the paths test, a failed open of the shipped settings file goes unnoticed, and the test then checks permissions against a file that may not exist. I want one shared test-support way of writing a file, parent folders included, that every test uses and that fails loudly. While in that test file, the display test's row table should be tidied without changing what it checks.

Right now the settings test makes three folders under the temporary root with mkpath: portable, installed and shipped. It then creates the shipped zorvi.ini by calling open on a temporary QFile and ignoring the result. After that it makes the file writable with chmod 0666 and makes installed and shipped read-only with 0555. If that open fails, nothing reports it, and the later expectations about a writable file in a read-only folder would fail for a confusing reason or test the wrong thing. The playlist tests have a Touch that asserts, and the archive tests have their own writeFile. That is three versions of one idea.

I'll include the shared support header and call its file-writing helper for the shipped settings file. The shipped folder is no longer made on its own, so the helper has to create the parent folder itself, as the old Touch did with mkpath on the file's path. I need to confirm that before relying on it. Portable and installed hold no file, so they still need their own mkpath. I'll write it as QDir().mkpath on the already-built absolute paths, which reads the same as the rest of the block. The order matters: the file must be written before chmod makes shipped 0555, otherwise the write would fail. The chmod calls stay after it, unchanged.

The display test uses a named struct Row only to pair a given value with an expected one. A std::pair of C strings, iterated with structured bindings into given and expected, says the same with less code. A short comment keeps the meaning of nullptr, which stands for "unset". The seven rows, the unset and set branches, the call to SelectX11Platform, the failure message naming the input or "(unset)", and the restore of the saved variable all stay the same. The struct would also work, and a pair buys only brevity, so this is a readability choice.

No behaviour under test changes. What has to hold is that the settings test still sees a real, writable zorvi.ini inside a read-only shipped folder, and that a failure to create it now stops the test with a clear message. The playlist and archive tests need to move to the same helper so the local copies can go.